Our line's flashing tool still relies on the operator to supply the right download files and to type each board's serial. Nothing checks that the disk and data files are the approved ones. Nothing stops the same serial going to two boards, whether both are in one values file or one board already passed with it. I want a line recipe, given with `run --recipe`, that brings each board up whole. It should refuse download files that are not the recipe's. It should hand every board its own serial from the recipe's range, even when several runs share a records store. A board that already passed should keep its serial on a rerun. Writing a used serial should need an explicit `--allow-reuse`. All of this has to show up in the records.

The records test fixture today drives flash, prodinfo and selftest against the record stores and checks what each command prints and what the stores report. Nothing exercises a recipe or serial allocation, so the new behaviour needs end-to-end coverage here. That coverage has to go through real simulator boards and real store servers, because the risky parts depend on both. One is concurrency between runs sharing a store. The other is a board whose stored serial reads back wrong.

I start with two fixture helpers. The first writes station/recipe.ini. It uses a quoted name with a comma in it, "AUXPAD V2, line A", so the plain-value handling of INI values is tested along the way. It fills in the SHA-256 of station/disk.txt and station/data.txt and gives the range SN0001000-SN0001999. It leaves out manufacture, so the write-day default is used. The second helper collects result events by port from raw JSON output. I make it static and have it take a QByteArray so I can merge the output of several concurrent processes into one map.

The allocation test starts eight boards and replaces the third with a simulator started with --misstore-serial. It then starts four runs at once, two per store with two ports each. This makes allocation race inside one store while each store stays independent. I expect the following:
- COM33 fails, and its message begins "AUXPAD Product Info read back differs:".
- Every board, the failing one included, reports serial_source "allocated", the recipe name, and job "run".
- Store 0 ends with three distinct passed serials and store 1 with four.
- Each serial starts with SN0001 and is nine characters long.
- In each store's report, every row carries the recipe name and there are four run rows.
- COM33's prodinfo row is failed, with a readback mentioning "Serial Number written".
- Every passed prodinfo row holds an allocated serial from the set.

Last, I rerun COM35 alone on store 1. It should exit 0 with the same serial and serial_source "kept", so nothing new is spent.

The refusal test covers the checks that must act before any board is touched. First I rewrite data.txt after writing the recipe, so the hash no longer matches. The run should exit with code 2 and say the file "is not the recipe's file". Next, a values file that gives SN0000777 to both COM31 and COM32 should exit 2 and name both ports. After both, every simulator must show zero good frames received and zero stray bytes.

The per-board case comes after that. COM31 passes with SN0000777 on store 1. A later prodinfo run on COM32 and COM33 should exit 1. COM32 succeeds, while COM33 is refused with "SN0000777 is on a board that passed already", and its simulator receives no good frames. With --allow-reuse, the same COM33 write exits 0. So the refusal applies to one board, not the whole batch, and it can be overridden.

One existing test also has to change. The soak test runs prodinfo on one port repeatedly against store 1. It probably writes a default serial that a passed record already holds after the first round. Under the new rule it would then be refused, so I add --allow-reuse to that invocation. The soak is about faults and server restarts, not serial policy, and this keeps it that way.